The egn-digit command-line rules can't be tested without running the whole program. The main source file checks every option and its combinations: which options need --column, which are only for --generate, the --column and --separator values, and --bom with and without --json. That code is private to the program's entry point and prints --help and --version output itself. The start-up setup of standard streams (pipe signal, binary mode on Windows) also sits in main. I want parsing to be a plain, side-effect-free step whose result tests can inspect, and stream setup to live with the console code.

Today `ReadOptions` lives in the anonymous namespace of the program's main file. It takes the argument vector, fills an `Options` struct passed by reference, and sets a `bool& done` flag. It returns an optional problem string. On --help or --version it writes the text to stdout through `WriteUtf8` and `StandardSink`, sets `done`, and returns no problem, so `main` has to check both the returned problem and the flag. The `Mode` enum and `Options` struct are defined in the same file, along with `WholeNumber`. `main` also resets SIGPIPE to its default and, on Windows, sets descriptor 0 and stdout's descriptor to binary. Then it reads arguments into a named vector that outlives the parse.

Nothing here can be reached from a test. Yet the parser holds most of the rules users run into: a zero --column, a column number clamped to SIZE_MAX, the --separator rules (tab, or a printable ASCII character other than space that is not alphanumeric or a quote), the encoding names compared case-insensitively, the filters allowed only with --generate, and the checks on --column, --utf8, --bom and --sheet. Because the parser also prints, a test would capture stdout just to check that --help was recognised.

My plan is to move `Mode`, `Options` and the parser into a cli options header and return one value describing the outcome. That value is a `CommandLine` with an action (run, help, version, misuse), the problem text for misuse, and the filled `Options` for a run. This removes the out-parameter and the flag, and it turns help and version into data. I could instead keep `ReadOptions` as it is and only expose it, but the printing side effect and the `done` flag would stay awkward for callers and tests. `kHelp` and the version string stay in this file, because they belong to this program. `main` does the printing based on the action and keeps the same exit rule: success if `fflush` succeeds or the reader has gone, otherwise `kBadInput`. `Usage` also stays here and still formats the problem with the pointer to --help.

One edge case needs care. `Options::numbers` holds `string_view`s into the arguments. Before, those pointed into a named vector in `main`. Now I want to pass `Arguments(argc, argv)` straight into the parser as a temporary. That is only sound if `CommandLine` owns the strings, probably by taking the vector by value and keeping it, or by making `numbers` hold owned strings. I need to settle this in the options code and verify it, since `line.options` is used for the rest of `main`.

The stream setup moves into the console code as `PrepareStandardStreams`. It keeps the same behaviour: default SIGPIPE where the system has it, and untranslated standard input and output on Windows. That lets this file drop `<csignal>`, `<fcntl.h>` and `<io.h>`. `<cctype>` and the region-names header go too, because `isalnum` and `RegionNamed` are now only used by the parser. `main` then refers to `Mode` and `Options` through using-declarations. The rest of `main` should read the options exactly as before, starting with the check that the generator filters can match at least one number.

Tests for the new parser should cover each action. They should check that --help and --version produce no output, that "--" turns later dashes into numbers, and that a lone "-" counts as a number. They should check the exact problem texts for the main misuses: filters without --generate, --generate with numbers, --explain outside check mode, --separator or --utf8 without --column, --column with two files, and --bom without --json under --column. They should also cover --column "0", a column number too large for `size_t` clamped to SIZE_MAX, and upper-case encoding names.